The special-character palette only provides image paths for its 66 pictures, so the code cannot tell which actual letter each picture stands for, or find a picture's number from a typed letter. Each special picture should map to exactly one distinct letter (for example 0 is à, 9 is é, 65 is ω), and the mapping should work in both directions.

Today PalettePictures can give a resource path for a special index (SpecialPath(65) points at the 65.png under the special palette), but nothing links an index to the character it depicts. For inserting text or searching, I need the letter itself. I plan a per-index character lookup plus a reverse lookup from a string back to its number. Both go in PalettePictures next to SpecialPath and share kSpecialCount as the bound. The simplest form is probably one ordered table of code points indexed 0..kSpecialCount-1, so there is a single source of truth and the reverse lookup is just a search of that table. Keeping two separate maps in step would be more work for no gain.

Edge cases: an index below 0 or at or above kSpecialCount returns an empty string. The reverse lookup returns -1 for an empty string and for plain ASCII letters such as "e" that are not in the set. The test pins the known anchors (0 is à, 9 is é, 65 is ω). For every index it checks that the result is one character long, is a letter, and round-trips through the reverse lookup. It also checks that all entries are distinct.